The help text for runs over several files is ambiguous. It does not say that a file with no point still counts as processed, and it lists the statuses "2, 1" without saying what they mean. Users reading exit codes for batch runs need both points stated plainly.

PrintHelp already explains the single-file statuses: 1 means "Точка не обнаружена", 2 means "Недостаточно данных для расчёта", and in either case OUT.kel is not written. The paragraph about several files says 0 when every file was processed, otherwise the highest status, and lists them as "74 unreadable, 65 damaged, 2, 1". The bare "2, 1" makes the reader go back to the earlier sentence. It also leaves open whether a file that yields no point counts as processed for the overall 0. The wording in the change says it does, and I need to check that the aggregation code really behaves that way before I commit to this sentence.

This is a help-text-only change. I add the parenthetical about a pointless file and label 2 as "too little data" and 1 as "no point", re-wrapping the lines to fit the existing layout. The ordering and the statement that the other files are still processed stay as they are. If a test compares the help output, its expected text has to change too. Such a test should pin the new wording and the line breaks.